When a game starts, the interface options saved in a character's file are never loaded into that player's interface, and the start-of-game tip never reaches the message feed. When the game ends, the feed is not emptied and a hero's interface options are not written back to its file. Each player's interface should be told when a game starts and ends, with the character it serves, so that these options persist from one game to the next.

In Demarrer, step 23 only calls Actionner_Boutons_Infos(0) on each player's interface and marks it used. Its comment assumes the interface reads its options from the character's file when it is created. That cannot work, because the interface is built before the player's character is known. In Terminer, step 3 has only a comment and no code, so nothing empties the feed or saves the options. InterfaceMoteur now has Debut_Partie and Fin_Partie hooks that take the character, and the fix is to call them from the engine. The alternative is to pass the character into the constructor through CreerInterface, but that only receives the player index and the player count, and it would still leave the end-of-game save unhandled.

In the start loop I need the index to look up Main.NoPersoParJoueur[i], so I replace the range-for with an indexed one. Debut_Partie is called only when PersoValide accepts the number, and Actionner_Boutons_Infos still runs for every player. In Terminer I also stop the loop at the size of NoPersoParJoueur, in case it is shorter than Joueurs. One ordering point needs checking: heroes are saved in step 2, before Fin_Partie runs, so the options Fin_Partie writes must not be overwritten afterwards. A test should check that Debut_Partie and Fin_Partie are each called once per player that has a valid character, and never for a player whose character index is invalid.